The File menu has no way to save a document to its own file, choose a new file for it, or close it. Today it only lists New Document, Open, Import Images as PDF, Create PDF from Clipboard and Reduce File Size. The only way to keep edits is the annotated-copy export, and the unsaved-changes prompt offers that too. People expect File > Save (Ctrl+S), Save As… (Ctrl+Shift+S) and Close (Ctrl+W), with the usual shortcuts. These should sit in the File menu right after Open, in their own group, and each should act only on its own window.

The app-commands test currently pins the notification vocabulary at 27 distinct names. The File menu runs New Document, Open, a separator, then the import and clipboard items. It also checks that walking every menu item posts 30 notifications covering those 27 names, with setDisplayMode reached from four items. Saving exists only as saveAnnotatedCopy on the document view model, which is really an export. So there is no Save, no Save As and no Close command anywhere in the catalogue.

I'm adding three notifications: save, saveAs and closeDocument. I'm placing them as their own separator-bounded group between Open and Import, with Ctrl+S, Ctrl+Shift+S and Ctrl+W. Giving Save As its own command, instead of reusing the export path, matters because it changes which file the document belongs to and clears the modified state. The export leaves both alone. The view model gets save, saveAs and closeAfterAsking alongside the existing export.

In this test the vocabulary goes to 30 names, and I'll assert the string identity of saveAs like the others. The menu walk should then post 33 times with 30 distinct names, and setDisplayMode still comes from four items. The test name's "TwentyFive" was already stale, so I'm renaming it to say thirty. Elsewhere, the window-commands catalogue needs the three items. That includes a "modified" state field so Save is observed clearing it, and Save As must be counted as a save-dialog request. The keyed count rises by three. The unsaved-changes prompt's button should now read "Save" rather than the annotated-copy label.